The hostile-text tests for the game reader do not yet cover PGN comments that are never closed. A file of thousands of small PGN games, each opening a `{` comment with no `}` and no blank line before the next game's tags, should load fully and lazily without blowing up in time or memory. This guards the comment scan against running to the end of the text for every game.

The hostile-text suite already builds large texts through generators such as ECHHeaderGames and PGNRefusedGames. Each is registered with HOSTILE and flags such as Pgn, Ech, Lazy and WriteBack. What is missing is the case where a PGN comment never closes. If the reader hunts for the closing '}' across the whole remaining text, one open comment per game could make reading the file quadratic. Game cutting now lives behind SplitIntoGames, with a Lazy mode for a load and a Whole mode for an import or paste, so both paths should be pinned.

I am adding a generator, PGNOpenComments. It repeats a tiny game: an Event tag, move 1 built from PGNMove on the first main-line move of TheShuffle, then " {open" and a line end. No empty line separates one game from the next, so each comment ought to be cut where the next game's tags begin. I register it twice, once plain Pgn and once Pgn | Lazy, so the full read and the header-only read are both exercised. The header comment gains one clause describing the new text. The harness's existing checks should then show that the reading stays bounded. Whether the reader really stops each comment at the next tag is something the harness behaviour still needs a look to confirm.